Background notarization of a Zint currently does nothing: the function the auto-notarize watcher and a closing editor call is an empty stub. Saves to the attached session file never get notarized automatically. I want that call to read and hash the session file, upload it and request the manifest. The notarization count, last fingerprint hash and a status flag the UI can show should then update. All of this has to run without blocking the host's message thread, because session files can be large and the service calls can be slow.

Today `backgroundNotarize()` has an empty body. The watcher's 500 ms tick, which is getting its own logic at the same time, has nothing behind it. The heavy steps are reading the whole file, hashing it, the upload and the manifest request. They cannot run on the message thread without stalling the host. So the message thread should only claim the run, make sure `corvaleSessionId` exists (generating one if it is empty), and copy what the worker needs into a job built from the processor's account fields and `selectedFilePath`. Then it hands the job to `juce::Thread::launch`. I claim the run with `isNotarizing.exchange (true)`, which makes a second trigger return at once instead of stacking uploads.

I will not capture `this` in the worker lambda. The processor can be destroyed mid-run: the destructor stops waiting after about ten seconds. I capture the shared `link` instead, which is probably a shared holder with a mutex and a processor pointer. The worker clears `isNotarizing` under that lock. It then posts the result back with `callAsync`, which takes the lock again before touching the processor. On the message thread I set `lastNotarizationTimeMs` to the file's modification time, if the file still exists, whether the run succeeded or not. On success I set `backgroundNotarizationStatus` to 2, bump `notarizationCount`, store the fingerprint hash and clear `contributorsChanged`. On failure the status becomes -1. If the launch itself fails, I reset the flag and report -1 right away.

Tests should check these cases. A second call while one is running does nothing. Success and failure set the status and counters as described. A failed launch leaves `isNotarizing` false. Destroying the processor before the worker finishes causes no access to it.